After a send, callers cannot learn which message references the modem gave each part. Delivery reports identify their message only by that reference, so nothing can be matched back to the recipient who was sent to. After a successful send, the modem's reference for every part that went out should be available in part order. It should be empty when nothing went out, and reset at the start of each send.

Today queueSend posts a job to the worker thread. The job waits the interval, calls engine()->sendSms and hands back a single int. sendSms returns only the reference of the last part, and sendResult turns that into the send's result. The references of the earlier parts of a long message are lost, so a delivery report for part one cannot be tied to anything. The engines now record each part's reference, and that list is exposed through lastSendReferences(). The cleanest route is to copy that list on the worker thread, right after sendSms and while we still own the engine. I carry it back through a shared_ptr captured by both lambdas, which avoids widening the int result type that post<int> and sendResult already use.

In the completion lambda I store the list into m_sendReferences only when r > 0. A failed or partial send therefore leaves it empty. I also clear it at the start of both SendSMS and startSendSMS so a stale list never outlives a new attempt. If self is gone, nothing is touched. A test should send two long messages in a row and check that each one's list equals the simulator's recorded references for its parts, in order.